A form's paint handler is run from inside the canvas's paintEvent. So it runs at every repaint, while Qt is painting, and outside the dispatcher's guarded, counted calls. Anything it changes on controls is not synced properly.

The handler should run like any other handler. That means when the form is shown or resized, through the dispatcher, at most once per occasion. It should also not run in the middle of an open message box's call. Rendered pictures of a form should still show what the handler draws.

Today paintEvent calls form_.Paint() and then paints the drawing. A paint handler that changes controls or the drawing therefore does so during a Qt paint. The call is not counted in the depth and gets no SyncAll afterwards, and it repeats on every expose. The Form header's comment will say a front end runs Paint when the form is shown or resized, like any other handler.

I'll make the canvas only mark a request in showEvent and resizeEvent. After each call, FormBinding::Dispatch collects the due requests through TakePaintHandlerRequest. Outside any call nobody would collect, so I post a queued empty Dispatch, using a flag so that only one post is pending at a time. If the binding turns that call away because a call is running (a message box open), the request stays due and runs at the end of the running call. A handler can show or resize another form, so the collection loops, but each form runs at most once per collection to keep it finite. Render has to run Paint itself when no call or sync is active.

Tests should pin down three things: the handler runs once on show, it runs again on resize, and plain repaints (counted with a paint-event filter) do not invoke it.